Tests that need one rule's results over a whole screen scan each build the same thing by hand: a config that ignores every other rule, a run of the runner, and a map of results keyed by view class name. The touch-target-spacing and associated-text tests both copy this. There should be one shared test-support helper that does it, so rule tests stay short and consistent.

Today the spacing test's spacingResults and the associated-text test each make an AudConf, loop over allCases<AudRuleId>() to ignore every id but the one under test, run Aud(conf, nullptr) on contextFor(screen.build()), and fill a map from rulekey::className (empty string when it is missing) to each AudRuleResult. The two copies are the same apart from the rule id. The shared test-support header already has judge and findView for single-view verdicts, so a whole-screen counterpart fits there, taking a ScreenBuilder and the rule id to keep.

That header then needs the facade include plus <map> and <memory>. The two test files can drop their own facade include because they get it through the header. spacingResults stays as a thin wrapper so its callers don't change. Two views with the same class name still collapse to one entry, as before. The existing assertions in both tests, such as EmailField failing with noNameMessage, should pass unchanged, and that confirms the helper behaves like the code it replaces.